The complements dialog needs a reference to the quick sale window and writes the confirmed line straight into that sale's item list. This ties the dialog to one caller and makes it hard to reuse or test on its own. Instead, the dialog should hand back the confirmed line, or nothing when cancelled, and the quick sale should add the line itself.

Right now TfseleComplementos takes a TfVendaRapida& in its constructor and keeps it as venda_. In btnConfirmarClick it checks the value-mode price, then calls venda_.IncluiItem with the product code, coupon, unit price, quantity, the complements' value per unit and Observacao(). This is the same pattern I'm removing from the client search, the waiter choice and the cancellation dialogs. In each of those, the dialog now exposes an optional result and the quick sale acts on it after ExibeModal returns.

For consistency I'll give the dialog a plain struct that carries exactly those six fields, with Acrescimo as a Currency per unit. I'll add a std::optional member set on confirm, and a Resultado() accessor. The constructor takes only the parent, and the .cpp stops including the quick sale header. The catch around the confirm stays, although an exception from the real insertion now surfaces in the quick sale rather than as the dialog's "Erro ao gravar produto!" message. That difference is worth a look.

After ExibeModal, gridProdutosClick then calls IncluiItem only when Resultado() holds a value. A test should confirm two things: cancelling leaves the result empty and adds no item, and confirming yields the marked complements' total and names.